The Open dialog's file type list only knows bitmap, JPEG and PNG. The viewer can now decode HEIF, AVIF, WebP, TIFF, GIF and camera raw files, but none of these appear in the dialog. The "all openable images" entry also hides them, so users must switch to "all files" to find their photos. The dialog should list every format the viewer opens, each under its usual type name. The combined entry should cover all of them. Its wording and pattern layout should stay as they are, and "all files" should still come last.

Today ImageFileFilters returns a fixed list of five strings. Each one pairs a Japanese description with the patterns written twice: once semicolon-separated for display, as in "(*.bmp;*.dib)", and once space-separated for Qt to read. The combined line lists bmp, dib, jpg, jpe and png by hand. None of the newer formats are there, and jpeg is missing even though FormatForExtension maps it to JPEG. The list has drifted from the decoder table, and adding formats by hand would keep it drifting.

The decoder table now sits at namespace scope, with every extension grouped by format in dialog order, and ExtensionsOf(format) returns one format's extensions from it. I'll build the dialog's lines from that table instead of literals. A small local helper collects extensions into two strings at once: the shown form joined with ";" and the read form joined with " ". It then formats them as "description (shown) (read)", which matches the existing layout. Keeping both forms in one helper keeps them in sync.

The combined line has to cover what the folder scan accepts. That is kOpenableExtensions plus kCameraRollExtensions, since IsOpenableExtension treats the camera-roll set as openable when FormatSet::All is in effect. So I'll walk those two lists for the "展開可能なすべてのイメージ" line, not the decoder table. If the two lists share an extension, the pattern would repeat. That needs a look, but a duplicate pattern only makes the string longer and does no harm in Qt. After the combined line, one line per format follows in the order Bitmap, Jpeg, Png, Heif, Avif, WebP, Tiff, Gif, Raw. Each uses the res::kTypeName* strings where they exist. Bitmap keeps its literal "ビットマップ イメージ", which matches kTypeNameBitmap. "すべてのファイル (*.*) (*)" stays last and unchanged. Extensions are stored in lower case, and I'm assuming the dialog matches patterns without regard to case. Messages.h and ImageFormat.h need to be included.

A test should check that the first entry contains every openable and camera-roll pattern in both forms. It should check that the per-format lines follow the listed order with the expected names. JPEG should now include *.jpeg, and the Raw line should list the camera extensions. The list should end with the all-files entry, and the bitmap line should keep the exact text it had.